The add-ticket and update-ticket windows each build the same caller boxes, the same priority heading and buttons, and probably the same save-time checks and field gathering, in their own copies. The typing limits even live in two places. A fix to one window can silently miss the other. Both windows should share one definition of these controls, checks and saved texts, and behave exactly as they do now.

Both frmAddTicket and frmUpdateTicket create txtBox(0..3) with the limits 35, 25, 5 and 35. The update window keeps these in a TextLimits array, while the add window writes the numbers inline. Both narrow the extension box to six 'W' widths. Both build the "PRIORITY" lblText heading with the tooltip, call makePriorityButtons, and then, at the end of buildControls, wire each radio button to colourPriority. frmUpdateTicket::save also runs a local table of checks in field order: caller, department, technician, location, problem, a call date later than today, and priority. The add window's save probably repeats this with its own late-date wording, so I'll pass that message in as a parameter. I'll move the limits into the shared header so that rowClick's showStoredText can use them too.

I'll collect the shared pointers in one struct, built by a fields() accessor on each window. The check and the text gathering can then work on either window without making one form derive from the other. In the check, each failure sets the pointer back to normal, shows an exclamation message, and focuses its widget, except priority, which has no focus target. The texts come out in the order the data component expects: e-mail in lower case and an empty solution at the end. The button lambda captures the button array by value, which is fine because the pointers don't change. Tests should pin down the check order, the focus on failure, the late-date case (a date equal to today passes), and the exact list order.